The game can't pause a round or change the sound volume while running. A player also has no way to check which keys and pad buttons the game actually sees. The volume chosen last time is not remembered between runs, though a --volume option still takes precedence. These are needed so play is comfortable and controls can be diagnosed.

Today the main entry point takes the options, prepares the demo, checks the net options, installs the key callbacks, calls initGame, then starts the demo and the net game before handing off to GLUT. Nothing saved from a previous session is read, so the volume starts at its default unless --volume is given. I'll load the settings file right after takeGameOptions succeeds and before prepareDemo. Whatever it reads must not override a --volume given on the command line. I still need to check that loadSettingsFile leaves an explicitly set option alone, probably with a flag set during option parsing.

The key test has to start after initGame, so the game state it sits over exists, and before startDemo and startNetGame. In the frame loop, screenKeys hands every key to the key test when no demo is playing. The loop now runs on roundRuns() instead of playing, so a paused round spends its ticks instead of catching them up. Tests should pin down that --volume beats the saved value, and that a missing or bad settings file leaves the defaults in place.